Each session keeps a snapshot of up to 1,024 queued jobs, and every snapshot carries six separate strings: machine, user, document, datatype, colour text and spool marker. That is a lot of per-slot overhead for a table that is mostly short texts. The table should store snapshots more compactly. Nothing a reader sees may change: every field has to come back exactly as it was recorded, the spool and datatype markers still have to be updatable, and a slot that was never filled still has to read as an empty record carrying the "found by job number" marker.

Today TOldJobs is a SlotTable of TDBJobInfo2, and each slot holds the packed numbers plus six std::string members, with SpoolName defaulting to kSpoolByJobNumber. Readers and writers reach into those strings directly. JobFields falls back to old.Document, SpoolName and SetSpoolName read and write .SpoolName, and ReconcileJobs copies the whole record and reads Datatype. The memory cost comes from six separate string objects per slot, repeated across a thousand slots.

I plan to split the numbers into a base, SnapshotNumbers, so both shapes share them. I will keep TDBJobInfo2 as the whole, expanded form for callers like OldJob and the hand-over, and store a new SnapshotRecord in the table: the numbers as they are and the texts in one platform::PackedTexts block. It gets accessors returning string_view, setters for the only two texts that change after capture (Datatype and SpoolName), and Expand() to rebuild a TDBJobInfo2. I considered packing TDBJobInfo2 itself, but that would force every consumer of the full record onto views. Converting at the table boundary keeps the change local. The implicit constructor from TDBJobInfo2 lets slot assignment stay natural. That is why GlimpseNewJobs now clears the marker on a local record before assigning it, and why a ClearedSnapshot helper builds a record with an empty marker.

The edge cases that worry me are these. A default-constructed slot must expand with the kSpoolByJobNumber marker, since SlotTable fills slots it creates. A copy must own its texts, so setting a marker on one record cannot show through another. Long texts such as a long document name must round-trip intact. The test should build a record with every field set and compare all fields after Expand through a std::tie tuple. It should then set SpoolName to kSpoolAccounted and Datatype to kCheckedMark and check that only those two fields change, that an earlier copy is untouched, and that a fresh record equals TDBJobInfo2{} with the by-job-number marker.